The screenshot tool's month option sets the sale-document period and clicks the read button by reaching straight into the main window's widget members, and it pulls in a test-support header. The main window's widgets should stop being public surface. The tool should keep working without either dependency.

Today, when the month option is given, the tool parses the month into the first day and calls SetFromDate and SetToDate on window->FRDSSaleDocs. It sets the end to the first day plus one month minus one day, then clicks window->TBReadOrders and processes events. That ties the tool to TFOMain exposing its generated widgets as members. The tests are moving to locating widgets by object name with the Child helper, which probably means those members are going away. The tool also includes tests/support/FindChild.h, a test header that a shipped tool should not need.

Rather than keep the test helper, I look the widgets up with Qt's own findChild, by the names "FRDSSaleDocs" as a TFRDateSelect and "TBReadOrders" as a QToolButton. The tool then drives the period and the button as a user would, and the include can go. findChild returns null for a missing name, and I dereference the results directly, so a renamed widget would fail right there. A check should confirm that the month option still selects the whole month and triggers the read before the screenshot is saved.